The INI helpers read some files differently from what people expect. A value written in quotes, such as Name="Left button", comes back with the quote marks still on it. An integer key that is present but empty reads as 0 when it should fall back to the default. A section or key name passed with spaces around it matches nothing, and writing with such a name puts the spaces into the file. A line starting with '#' is dropped as a comment, and a file whose lines end in a lone CR is not split into lines. Reads should give unquoted values and trimmed names and handle all of these line forms. The path-based helpers should also be able to return a section's raw entries and its key names.

At the moment IniSnapshot::String and Int use line->value exactly as stored. FindSection and FindKey compare the name the caller passes without trimming it. IniWriteString builds a new header from the raw section and a new line from the raw key, so a padded name writes " Key =v", which a later lookup for "Key" cannot find.

I am putting IniUnquote in this file so the snapshot reads and the listed-gear SectionValues map can share it. It strips the outer quotes only when the value is at least two characters long and both ends carry the same quote character, either ' or ". A lone quote or a mismatched pair stays as it is. Int unquotes first and returns the default when the result is empty. For names, I trim spaces but not tabs through IniDocument::CallerName inside FindSection and FindKey, so every lookup agrees. IniWriteString uses the same trimmed names for the header and key lines it inserts, so what it writes can be found again. Updating an existing key keeps its line and is a separate path. SectionText stays raw, with quotes kept, and so does Section; SectionValues unquotes on its own side. I am also exposing SectionText and KeyNames through path-based wrappers, in line with the functions already here.

Tests should cover these cases:
- "a", 'a' and mixed quotes like "a'.
- A one-character '"' value.
- An empty value and "" read through Int, which should give the default.
- A padded key or section name on both read and write, then a second read of the written file.
- A tab-padded name, which should not match.
- A "#Key=v" line read as an ordinary key.
- A file with lone CR line endings, checking that each line keeps its own ending when the file is written back.